Engine tests that need a different page size or margins can't get it from the shared page template helper. Any page attributes they pass are only appended after fixed A4 dimensions with 10 mm margins, producing duplicate attributes. Tests should be able to replace the page geometry entirely, while the defaults stay as they are.

Right now pageTemplate always writes width="210" height="297" left="10" top="10" right="10" bottom="10" into the page element and then splices pageAttributes in after them. If a test passes its own width or margins, the element ends up with the same attribute twice, which is not well-formed XML. At best the caller's value competes with the fixed one instead of replacing it. So the helper can only add unrelated attributes, never change the geometry.

I'll make pageAttributes a full replacement: when it is empty, the A4 geometry with 10 mm margins is used. When it is not empty, the caller's string is used as is. That means a caller who wants different margins has to spell out the whole geometry. I prefer that to merging or parsing attributes, because it keeps the helper trivial. The header comment needs rewording to say A4 is only the default. Existing callers that pass non-geometry attributes will lose the default geometry, so I need to check each call site and add explicit dimensions where needed. A test should build a page with custom attributes and confirm the engine honours them. It should also check that the default call still yields A4 with 10 mm margins.